Our C++ sources follow no single layout. Some lines run far wider than others, short member functions sit on one line in some places and not in others, and access labels and switch cases are indented differently from file to file. That makes diffs noisy and the code harder to read side by side. I want the whole codebase, this frame window's source included, brought to one consistent formatter style with a narrower line width, and no change in behaviour at all.

Two spots in the `CMainFrame` source break the narrower style. The constructor's `commands_` chain registers `ID_VIEW_TOOLBAR` and `ID_VIEW_STATUS_BAR` with lambdas, an empty `{}` slot and a check-state lambda. The `OnClose` handler builds its `WindowExtent` from `WindowExtentToStore` with the wrapping done by hand. Both were laid out for a wider limit. The real fix is the shared formatter settings rather than hand edits. Then every file reflows the same way, including the test frame, `CQuiltmarkView`'s construction and command setup, and its query switch.

I'll let the formatter decide the output and not hand-tune it, even where the result looks odd. The clearest case is how it breaks `.Add(` calls whose lambda is not the last argument. It moves all the arguments onto a new line after the open parenthesis, while the plain `ID_APP_EXIT` call stays on one line. Hand-tuning would only be undone the next time the formatter runs. The `WindowExtentToStore` call now fits after the `=`, so its arguments hang under the open parenthesis.

Nothing may change except whitespace and line breaks. That means the same command ids, names, lambdas, argument order and `settings.cx`/`cy` assignments. I should compare the token stream, or at least compile and run the existing frame and command-routing tests to confirm nothing moved. A format check that fails on unformatted files would probably keep the style from drifting again, but I still need to look at how the build runs such checks.